The mesh draughts are about to stop using a general facet index for finding the facets that a station cut meets. Instead, facets will be ordered along the length of the body and searched in a window around each station. A body can carry a few facets far longer than the rest, such as a thin fin or a skeg under the keel. Such facets must still be found by every station they span, however far their ends lie from it, so the figures at every draught agree with those of the clipped mesh. The test suite has no body like this and needs one.

Today the TMeshDraughts constructor builds a TFacetCutIndex along XAxisVector, and stations ask it for the facets they cross. I am replacing it with an ordering along x: each facet's aftmost and foremost corner, the ordinary facets sorted by their aft ends, and the length of the longest ordinary one kept. A station then needs only the facets whose aft end lies within that length aft of it. The weak point is obvious. One facet nearly as long as the hull would make that bound cover the whole body and slow every station. If the bound were tightened without care, a station could miss the facet entirely. So OrderAlong sets facets longer than four times the ninetieth-percentile length aside in a separate list that every station checks, and only the ordinary facets set the bound.

The existing cases (box, half box, bulbous body, the plain Wigley hull) have facets of much the same length, so none of them reaches that separate list. I want a body that does. I will add four facets to a Wigley hull, forming a thin closed fin under its keel from -0.4L to 0.4L. Each facet faces outward from a point inside the fin, so the body stays closed and its volume stays meaningful. Four such facets among thousands of short ones are well past the percentile limit, and they are few enough that they do not move it.

The test should pin down that at each draught the figures match those of the triangulated, clipped mesh, as ExpectSameFigures already checks. I will use draughts at -0.5, 0.01, 3.3 and T, which probably cover a waterline through the fin alone, one just above the keel, one mid-hull and the full depth. Stations across the middle of the fin must count the long facets.